When a language is picked in the Settings menu, only the main window changes language. Other windows that are already open keep their old texts until they are closed and reopened. A message box raised afterwards can also show its text and buttons in the previous language. The Spanish entry in the language menu is a separate mistake: English shows it as "Espagnol", which is the French word, and the Dutch and German menus use their own words for it. Every language should be named in its own words in every menu, so Spanish should always read "Español". One language choice should reach every window at once.

Today every OrvalinMain caption comes from one helper macro. It stringifies the constant's name into a key like "OrvalinMain.kStiffness" and hands it, the English text and the language to ORVALIN_TR. That is compact, but the class context, the English source and the key are only put together by stringification inside the macro. The same kind of accessor in other classes, such as MyBaseWindow and QuickHelp, is moving to TextCatalogue::text over ORVALIN_TEXT(context, english, key). I want this file to follow that form too, probably so that whatever reads the catalogue sees each English string literally at its call site. So I write each accessor out in full with the context "OrvalinMain", its English text and its constant name as the key. The English texts stay as they are, except one.

That one is kEspagnol. Its English text is "Espagnol", which is French. The wording table in the tests shows Dutch giving "Spaans" and German "Spanisch", while Spanish already gives "Español". The menu item names a language, so it should read as that language names itself, in every interface language. This is how English, Nederlands, Deutsch and Français are already handled in MyBaseWindow. I change the English text to "Español". The nl, de and fr translations have to become "Español" as well. That belongs in the catalogue data, which I still need to look at. The constants test then lists kEspagnol with "nl de fr es", the same marking kWebAddress already has, where the text does not vary by language.

The larger gap is in ChooseLanguage. It stores the code in AllPrefs when a settings object exists. The guard stays, because before the window opens only the class-wide code changes. Then it calls SetLanguage, which relabels the main window only. Any other open window keeps its texts. MsgBox also holds its own Language, so a message shown after the switch can still use the old wording on its buttons.

I set MsgBox->Language to the new code when MsgBox exists, and guard against null the same way as AllPrefs. After SetLanguage I call a new static, RelabelOtherWindows(this), on MyBaseWindow. It asks every other open window to relabel itself through a new virtual LanguageChanged. The chooser is passed in so the main window, already relabelled, is skipped. The default LanguageChanged does nothing, since many windows set all their texts when they open and so cannot go stale. Only windows that stay open with visible captions need to override it.

I prefer this to having OrvalinMain reach into specific child windows by name. The base class already owns the shared static Language, so it is the natural place to know which windows are open. New window types then take part by overriding one method. How MyBaseWindow tracks its live instances still needs a look, because a window closing during the loop must not leave a dangling entry.

For tests, the wording table moves kEspagnol to "Español" in every row. A new test loops over all five codes and checks that the English, Dutch, German, French and Spanish menu items always read "English", "Nederlands", "Deutsch", "Français" and "Español". I also want a test that opens a second window overriding LanguageChanged and checks that ChooseLanguage reaches it exactly once but does not call back into the chooser. Another should check that MsgBox->Language follows the choice, and that ChooseLanguage still works when AllPrefs or MsgBox is null.